When a collector folder's OCCABE.DAT is a copy of the one our export wrote but was re-saved along the way, the tie check rejects it. The copy may have other line ends, padded lines, blank lines or a final Ctrl-Z, and it is refused with "el OCCABE.DAT de la carpeta no es el que grabó su exportación". The detail file is already read tolerantly, so the header should be too. A header whose lines, read the same way, are the ones the export wrote should count as that export's header. A different header must still be refused.

Today `Ajena` takes the header only if its byte size equals `tamanoCabecera` and its `Huella` equals `hashCabecera`. That is an exact byte match. The detail rows, by contrast, go through `Escrito`, which strips trailing blanks and uppercases, and blank rows are skipped with `vb::Trim`. A header that crossed a collector or an editor can differ only in line ends or padding, and it fails even though its content is identical. The tie records only the size and hash of the header bytes, not its lines, so I can't compare line by line against stored text.

My approach is to keep the byte check as the fast path and then rebuild what the export would have written. I read the header with `FormatoColector::Lineas`, which handles any line end and byte-order mark, and which I'm changing so a single trailing Ctrl-Z is dropped as the file's end mark while one inside a line stays as text. I strip each line's trailing blanks with a new `SinRelleno`, skip lines that end up empty, re-encode with `FormatoColector::Codifica`, and compare size and hash again. This should hold only if `Codifica` reproduces the export's own encoding and line ends exactly, and I still need to confirm that. `Escrito` and the detail's blank-line test should use the same `SinRelleno`, so header and detail are judged by one rule. That changes the detail test from a full trim to a right trim only, but a row with leading blanks and no text is still blank either way.

Tests should pin down `Lineas` with a final Ctrl-Z, with a Ctrl-Z closing the last line, with a Ctrl-Z inside a line, and with the Ctrl-Z alone. `DeLaCabecera` should accept CRLF, LF and padded copies and still reject a header whose order numbers differ.